Saving a screenshot reports a failure only as a bare false and a message box. The caller cannot say which file failed or why. The file is also written directly. Screenshots should be written the same careful way as other outputs, and should return a structured error naming the file and the reason.

Today screenshot_save returns bool. When nothing is captured, or when write_png_rgb fails, it calls show_message with the path and gives no system reason. It flips the bottom-up OpenGL rows into a packed RGB buffer and hands that to the display layer's PNG writer. The report and trace writers are moving to the ErrorKind-plus-Error convention and to a writer that goes through the output file helpers. The screenshot should match them, so the caller decides how to present the error. Message display and PNG encoding also stop depending on the gl display code.

I will have screenshot_save take an Error pointer and return ErrorKind. The uncaptured case becomes ERROR_REFUSED with the path. The frame becomes an Image: rows still flipped, each RGB pixel expanded to RGBA with alpha 255, has_alpha false. That Image goes to write_png_file. The header needs the error include. Callers that tested the bool and relied on the message probably need updating to report the error. A test should pin down three things: a saved PNG has its top row first, saving without a capture fails as refused, and an unwritable path returns an error naming that path.